The small-font glyph test carries its own hand-written table of the expected advance width for every character. That copy repeats the font data and has to be kept in step with it by hand, and it breaks on any width change that is deliberate. The test should still check each glyph's stored header and its agreement with smallGlyphWidth, without the duplicated table.

Right now EveryGlyphHasTheStoredMetrics looks up each character's width in expectedSmallWidth, which is a static table of strings indexed by width 1 to 7. It then compares g[0] against '0' + w and also compares smallGlyphWidth(c) against that w. So the table is a second copy of what the header's first byte already holds. The checks that matter are that the header is well formed and that the accessor reports what is stored. I'll read w straight from g[0] - '0' and require that it lies between 1 and 7 inclusive. That range includes every width the old table allowed. The rest of the test stays as it is: the length check of 80 for space and 88 otherwise, g[1] == '8', the six zeros, and smallGlyphWidth(c) == w.

I'll replace the deleted table with a short comment that describes the header layout. Placeholder slots still go through isPlaceholderFor and still expect width 0. A digit outside 1 to 7, or a non-digit, would give an out-of-range w, so the range check catches a corrupted header. With the table gone, the std::strchr call it used may leave <cstring> needed only for strlen, which is still used, so that include stays.